Behaviour should stay exactly as it is, but some code needs tidying. Three places decide whether a written file reached the disk whole, each with its own copy of the same check. The arrow-tip check returns 1 or 0 where it means yes or no. The flag for "the first file= line counts" is kept on the drawing, although only reading the input cares about it.

Today read_selection decides whether the working copy was written whole by checking ferror, then fclose, and treating a failure of either as not ok. close_result and close_report each repeat that pair by hand. I want one shared helper, close_whole, declared next to say_cannot_open. Each caller keeps its own extra steps: close_report still short-circuits when out.report is null and still removes a report that was cut short, and read_selection still reports the copy it could not write and returns kIntakeFailed. The "file=" case tests and sets a named flag on Drawing, but that flag is only state the reader tracks while it works. It belongs in IntakeMemory with the rest of that state, so IntakeMemory needs the field. The flag on Drawing probably goes away; any other readers of it still need checking.

take_arrow_tip becomes a bool. The caller drops its comparison with 1 and keeps && add_point, so add_point still runs only when a new tip was written. Tests should pin four things. A failed write or a failed close of the copy still stops the intake before the exchange file is touched. Only the first file= line names the drawing. A tip equal to the last stored end point is still skipped.